The string tables and test sources break their long lines in differing, hand-made ways. Some wrap a list right after the opening brace, and some run past the line limit. Bring them into line with the project's formatter style so that formatting checks pass and later edits produce clean, minimal diffs.

kTabCaptions in the texts namespace is wrapped by hand: the brace opens, the five captions follow on two indented lines, and the closing brace sits after the last one. The formatter fills lines as far as the column limit allows, then aligns continuation lines under the first element after the opening brace. So the list should start right after the brace and continue aligned beneath it. The same pattern appears in kOutcomeColumns elsewhere. The tests break similarly: some binary operators trail the line end where the formatter wants them to lead, trailing comments are aligned inconsistently, and some lines run over the limit. Only layout changes.

I am running the formatter rather than adjusting lines by hand. Hand fixes would drift again, and the next automated format pass would undo them. The caption texts and their order must stay exactly as they are, because these strings are user-visible and tests may compare against them. No behaviour changes, so no new test is needed. The existing suites simply have to build and pass unchanged.